The extraction run is tangled up with the unzip component. It reaches straight into the component's private fields: the destination, test mode, sort mode, memory budget, files list and peak memory. The decoders also write their output through the component, which passes each call on to whichever run it currently points at. The result is hard to follow, and a handler that starts a second run, or changes a setting partway through, can disturb the run already going. I want each run to stand on its own, with its settings fixed when it starts and its output going directly to it.

Right now TExtractionRun is built from a single TUnZip& and reads private members off it: destDir_, testMode_, sortMode_, memoryBudget_ and filesList_. It writes peakDecoderMemory_ back when it finishes. The decoders' output side also goes through the component. TUnZip is a DecodeHost, and the header comment calls OutputPosition, WriteOutput and BlockWritten "what the component's DecodeHost side hands on to the run". To make that forwarding work, RunGuard swaps zip_.run_ to the current run and puts the previous one back on exit, alongside keepZipOpen_. The running CRC lives on the component as well. Skip detail text is handed over by DetailDuring, which puts a string into a component slot and clears it afterwards.

The root problem is that the component is both the configuration and the plumbing for one live run, so everything is shared, mutable state. A handler that sets DestDir or the budget mid-run changes what the running extraction sees. A nested run works only because RunGuard restores run_ correctly on every exit path.

The component is being split into settings, a directory reader and a run-reports interface. With that in place, I will have the run take four things: the component (for events and a few public calls), the TArchiveReader, a TRunReports sink and the settings. The run keeps its own const copy of the settings rather than a reference, so later edits by a handler cannot reach it. I will also make the run itself the DecodeOutput: it owns output_, a crc_ register starting at 0xFFFFFFFF and the memory budget. The decode context then gets the component as its input and the run as its output, through context_(zip, *this). Once output goes straight to the run, the run_ pointer and the forwarding both disappear. A nested run simply has its own context, and nothing needs restoring except KeepZipOpen. For that, a small guard built on the public KeepZipOpen/SetKeepZipOpen accessors is enough. I could keep forwarding through the component and just tidy up the guard, but that would leave the pointer swap as the thing that makes nesting correct, and I would rather remove that need entirely.

Skip gets an optional detail argument, so the reason travels with the OnSkippingFile call instead of sitting in a shared slot. I also want a CreatableDestDir check. It does what ComposeDestDir does, and also rejects an entry whose own name cannot be created, reporting the reason in fault. Peak memory goes out through reports_.NotePeakMemory, and the files list and sort mode are reached through the public FilesList and SortMode.

There are a few edge cases. memory_ is initialised from settings_.memoryBudget, so settings_ has to be declared before memory_, and I need to check the member order. crc_ is now per run rather than per component, so I need to confirm it is reset for every entry, not only at construction. The finish lambda still restores the sort mode and fires OnUnZipComplete. The keep-open guard has to restore the caller's value when an exception is thrown as well.

Tests should cover these points. A handler that changes DestDir or TestMode during a run must not redirect the current run. A run started from inside a handler must complete, and the outer run must continue writing to its own files. KeepZipOpen must come back to the caller's value after both a normal finish and a throw. The skip detail must reach OnSkippingFile for unsupported encryption, and the peak decoder memory must still be reported after the run.